When a playlist is opened or a search runs in the Playlists panel, the database query runs before the panel's progress pacer gets a chance to tick. A slow query can leave the interface unresponsive. The query itself should be paced the way row listing already is.

Today listPlaylist and search in PlaylistsLogic call sql_.dametabla or sql_.buscacanciones1 directly and pass the finished table to fill. The query has already run by the time fill starts. Only the row listing after it calls pacer_.tick(). The base fill is changing to take a callable that returns the table. It runs that callable through sql_.paced, with a tick of the pacer, so the query is paced too. The groups panel gets the same change, so this file just has to pass its queries as lambdas.

The lambdas capture by reference (id, text, sql_). That is fine because fill calls them at once, inside the same call, and does not store them. The withOrder and marks arguments stay as they are. Search still sorts by gridcol::veces afterwards.

A test should confirm that a playlist still lists its songs in ORDEN order and that search results still come out sorted by veces. It probably should also check that ticks happen while the query runs.